A picture import currently copies whatever regular file a row names into a stored picture, even when the path is a symbolic link or the file is not an image at all. A link or a mislabelled file therefore lets any file the service can read end up as a picture that other users can fetch. The import should save only files that are real pictures and are not reached through a link.

Today ReadImageAndSave finds the matching import entry and reads its path with readRegularFile, capped at MaxPictureBytes. That cap stops pipes and devices, but it follows symbolic links and trusts the extension. The only check after reading is GetImgExtension on the name, and the bytes are then written to imageFileFor's target. So a link to a key, or a password file renamed with a picture extension, is saved as a picture. I plan to open the path with support::files::RegularFile::Open and followLinks set to false, then ReadAll under the same MaxPictureBytes. An open failure goes into the existing fileNotFound log path. I will also run the bytes through pictureFormat, which is probably the existing sniffer behind unknownFormat. A file it rejects returns an error prefixed "the file holds no picture: ".

I would rather check content than tighten the extension check, because names are fully under the archive's control. The content check runs before imageFileFor, so a refused file leaves nothing behind. I still need to check whether followLinks=false covers only the last path component or links in parent folders too. Tests should cover four cases: a link to a real picture is refused, a text file with a picture extension is refused with the new message, a genuine picture is still saved, and no target file exists after a refusal.